One line in the banded Cholesky factorisation of LsarSolver::factorise is longer than the width the rest of the code keeps to. That makes it awkward to read and review. It should be wrapped to fit, and the computation must not change.

The inner loop of factorise seeds each element's sum with the tap correlation at lag i - j. On the diagonal it also adds the global loading plus the per-sample loading when loadings is non-null. All of that sits on one long statement. Other places in the project are being rewrapped to the same width: a test loop, the additiveRepair call, a trailing comment in the solver's header, and the printf calls in the benchmark. So this line should match them rather than be the one left over.

I will break the statement after the plus sign and align the conditional term under the start of the expression. Nothing else changes. The ternary, its parentheses and the null check on loadings stay exactly as they are, so the arithmetic is identical and the order of operations is unaffected. No new test is needed. The existing check that per-sample loadings match the dense system should keep passing unchanged, which is all this should confirm.